Today, every run of the program builds the full command-line parser with every subcommand, including all workflow commands, the constitution command, and the state and discovery commands. That happens even when the command line names just one command. Instead, a run that names one command should set up only that command. The whole set should be built only for help or usage errors, so each command stays independent and a run does only the setup it needs.

Right now register_workflow_commands loops over configs::workflow_names(), calls add_workflow for each name, then calls add_constitution, all straight onto the CLI::App. The state and discovery files do the same, and main calls all three registration functions up front. There is no way to list the commands by name or to register just one. I want each command to be a name paired with a function that adds it. Then main can pick the single matching entry, register only that one, and fall back to the full table when help or a usage error needs the complete messages. Since add_workflow already takes a name, I change add_constitution to take (app, name, action) as well and use the name for add_subcommand. That gives every entry one signature. workflow_commands() then returns a vector holding each workflow name plus "constitution". The constitution's description text stays the same.

This file also needs `<vector>`. The Command type and the all_commands, sole_command and register_commands helpers live elsewhere, and I still need to check that their signatures match this one. A test should check two things. First, each workflow command and "constitution" still parses and runs when it is the only command registered. Second, `--help` and unknown-command errors still list every command.